A relative name that begins with a colon, such as ":notes" or ":sub/a.txt", should mean a file on disk in the working directory for listing, download and upload. Qt may instead treat such names as compiled-in resources, so these files cannot be reached.

The upload header parser probably passes a relative name like ":notes" to Qt as it is. QFile and QDir read a leading colon as a resource path, so the server looks among embedded resources and never touches the disk. Existing test code already warns that QDir::filePath keeps such a name unchanged, so joining the name that way would not fix it. I would give every relative name an explicit "./" prefix. That keeps the name relative to the working directory while Qt no longer sees a leading colon. Other ways of building the path need a check that they do not slip the colon back to the front.

In parsesUploadHeaders_data, "pw|UPLOAD|:notes" with FILESIZE:0 should be accepted as "./:notes" and consume all 28 header bytes. Listing, file reads and uploads likely need the same treatment. A disk test should cover each of them with a ":sub" directory. It should also check that an upload naming a ":pipe" FIFO is still refused with CannotOpenForWriting and that the FIFO stays in place.